The main screen's code still carries opaque, numbered widget names such as TFrmMain, BitBtn1, cxButton1, OUTEdit, SvrIP1, dbnm2, csts2, ComboDataTP, Panel6 and Timer1Timer. Nobody can tell from a name what a control is, so tests and wiring code are hard to read and easy to get wrong. The class, its panel members, the Qt object names and the handlers should say what they do, for example the remote server label, the timer field or the pause/resume button. What the operator sees must not change: captions, positions, colours and behaviour all stay the same.

Today the main window class is TFrmMain. Its panel struct MainPanels exposes members like SvrIP1, dbnm1, SvrIP2, dbnm2, OUTEdit, cxButton1, BitBtn1, BtnDT, csts2, ComboDataTP, ComboData, firstTM and btnConnectStatus. The window drives Timer1Timer every 30 seconds and Timer2Timer as a 1 ms single shot, and the tray menu uses Show1, Exit1 and Exit1Click. The core wiring test reaches into these members, so it reads like a list of codes. A line such as EXPECT_EQ(p.SvrIP2->text(), "sqlite") only makes sense once you have worked out that SvrIP2 is the local server label.

The fix is a straight rename with no change in behaviour. TFrmMain becomes MainWindow, in a header and source renamed to match. formCreate becomes startUp. The panel members take descriptive names: remoteServer, remoteDatabase, localServer, localDatabase, timerField, saveTimerButton, pauseResumeButton, runNowButton, localStatus, remoteStatus, taskTypeBox, dataItemBox, startTime and connectionButton. The Qt object names change with them, for example headerPanel, settingsPanel, scheduleGrid, statusBar, titleLabel, trayMenu and trayIcon. The two timers become m_clockTimer with showClock, and m_hideTimer with hideAfterStart. I considered keeping the old names as aliases, or renaming only the C++ members and leaving the object names alone. Either way the layout test, which finds widgets with findChild by object name, would keep the old codes alive. That is half a rename and invites drift, so I am renaming both together.

The risk is silent breakage. A string object name that the compiler cannot check could be missed in one place, and findChild would then return null. Captions must keep their exact strings, including the padded spaces in "暫   停" and "設      定". Geometry must stay as it is: the 580 by 455 window, the header at (8, 6, 564, 39), the settings panel at (8, 55, 564, 162), the schedule grid at (8, 272, 556, 121) and a 27 px status bar. The header colour (58, 110, 165) must stay too. Only identifiers change. Any code that looks up children by the old object names still needs a look, probably stylesheets or other screens, so I will search the project for each old string.

Besides this test, I have to update MainPanels' constructor and build helpers, the MainWindow source with its connectButtons and buildTray, and the layout test. The layout test gets renamed along with the class, and its fixture becomes MainWindowLayoutTest. CoreWiring and the hooks that take the window probably include the old header, so their includes and type names have to move too. The build file has to list the renamed sources.

In this test file the work is mechanical. I swap the include to screens/MainWindow.h, declare MainWindow window{op}, call window.startUp() in start(), and point every panels() access at the new member. I leave the assertions as they are. The scenarios stay the same: a missing file still warns, a non-numeric timer value still gives "計時器數值輸入錯誤 !", the start-up step still shows "連線正常" in green with five task types and "電子發票" as item 4 with data 5, and the scheduler buttons before start-up still report "本機伺服器未連線 !".

The tests then pin the rename down from two sides. The wiring test shows that the new members are the same live widgets, wired to the same hooks. The layout test, through findChild, shows that each new object name resolves to a widget with the unchanged caption, position and colour. If both suites pass with their expected values untouched, the operator sees exactly the same window.